When the compass answers the version query before the closing blank goes out, and nothing arrives after that blank, the query still reports success. That stale line is treated as the reply. A reply should count only if it comes after the last thing sent, so commands do not report answers they never got.

Right now `m_lastReplyLine` is cleared only inside `SendValueCmd`, just before the value is written. `WaitReply` returns as soon as `m_lastReplyLine` is non-empty or the key is no longer echoed. For every other command, a line that arrived before the final write still satisfies the wait. In the version query, the identity line comes in, then the blank is sent, and the stale line makes the call look answered. I could add a clear in each command path, but that repeats the `SendValueCmd` special case everywhere. Instead I clear the line in `Send` itself, before the port write, and drop the now-redundant clear in `SendValueCmd`. Every write then starts a fresh reply window. A reply that comes in the same chunk as an echo still counts, because it lands after the write.

The version test should pin several things. The identity fields are still parsed from the early line. The written text is still the escape, `V` and one blank. The call returns false when nothing follows the blank. Once the device says something after the blank goes out (the test comment puts that at 420 ms into the query), the call returns true. Other tests that relied on earlier lines counting as replies probably need a look.